The server never learns which address a connection comes from. Accepting a connection discards the peer address, so request handling cannot tell clients apart, for example to delay repeated failed logins from one client. Accepting should optionally report the client's IPv4 address as text.

Right now Accept passes null address arguments to accept4, so the kernel never fills in the peer, and callers get only the socket and an error code. The listener wants the client's address so the request handler can see it, probably to throttle failed logins per client. I'll give accept4 a sockaddr_in with its length and, when the caller passes a string pointer, format sin_addr with inet_ntop. If inet_ntop fails, the string is left empty rather than stale. The pointer defaults to nullptr in the header, so existing call sites keep compiling unchanged.

I only handle AF_INET, since the code around the listener uses sockaddr_in throughout. The listener's accept path then has to fill the pending request's client field and hand it to the handler. A test should connect from a chosen loopback source, such as 127.0.0.2 via a bound RawClient, and check that the handler receives exactly that dotted quad.